The window names in the program still carry the cryptic form names: frmLogin, Form3, frmODBCLogon, Form1, frmSplash1. Tests and code that refer to them are hard to read. Each window should be named for what it is (login, options, data source, main, splash), and every reference, tests included, should follow so everything still builds and passes.

This test opens the login window, types a wrong password, closes the message boxes and checks the field, then presses Return. It then checks the sequence of box titles and that the login window ends up Hidden and the options window Shown. It names both windows through WindowName::frmLogin and WindowName::Form3. The enumerators are being renamed to LoginWindow and OptionsWindow, so these references have to move with them or the test stops compiling. Only the names change. The control names like txtPassword, the expected titles, and the state assertions stay as they are, because behaviour is not meant to change.

Other tests are updated the same way for DataSourceWindow, MainWindow and SplashWindow, along with the header includes. I keep the helper class Form3Probe as it is for now, and probably rename it separately. The test should still pin down the same outcome: after the right password, login is Hidden and options is Shown. After the rename, a search for the old enumerator names should find nothing but the Form3Probe helper class.